The units CLI tests keep their own private way of running the CLI and plate-sim. It is a near-copy of the process runner that the shared test helper already provides, and it differs in small ways: this copy decodes standard error into a QString, while the shared one keeps raw bytes. Other test files already use the shared helper, so two runners with the same purpose drift apart. Make these tests use the single shared runner for both tessaly-cli and the simulator, so every CLI test runs programs and reads their output the same way.

Today this test file defines its own ToolRun struct and a run function that starts a QProcess, waits up to 120000 ms, and fills status, out and err. It also defines a cli wrapper over TESSALY_CLI_PATH and a jsonOf that parses standard output as a JSON object. The shared header already provides a CliRun struct with the same fields and the same wait-and-collect logic, plus its own cli and jsonOf. The local copy differs in one real way: its err is a QString decoded with fromLocal8Bit, while CliRun keeps err as a QByteArray.

The duplication exists because the shared cli hard-codes TESSALY_CLI_PATH. This file also needs to run PLATE_SIM_PATH through simulate. That means the shared helper cannot serve this file as it is, so I generalise it instead of keeping the copy. I turn the body of the shared cli into runProgram, which takes the program as a QString. cli then becomes a one-line call to runProgram with TESSALY_CLI_PATH. The header comment also needs to say it can run another program, not only tessaly-cli. The other option is to leave this file's private run in place just for plate-sim. That would keep the drift I want gone, and it is only a parameter away from the shared version.

In this file I delete ToolRun, run, cli and the local jsonOf, include the shared header, and rename every ToolRun variable to CliRun. That covers analyzed, readable, recorded, present, malformed, kpa, report and health, and the ratioOf lambda's parameter. simulate now calls runProgram with PLATE_SIM_PATH. The only reason that call wraps across two lines is the longer name.

The one edge case worth care is err becoming bytes. Calls like err.contains("未标定") still work on a QByteArray, since the literal is UTF-8 source text searched as bytes. The old code decoded stderr through the local 8-bit codec. On a UTF-8 locale that comes to the same thing, and on another locale the raw byte match is arguably more predictable. qPrintable(report.err) and similar calls still compile, because qPrintable accepts a QByteArray through its QString conversion.

The check that needs a change is malformed.err.contains(plateFile). plateFile is a QString, and QByteArray has no contains that takes a QString, so the search needs an explicit conversion to bytes. I pass plateFile.toUtf8() explicitly, on the assumption that the CLI writes paths to stderr as UTF-8. That assumption matters if the temporary folder path ever holds non-ASCII characters. Other users of the shared header keep calling cli unchanged, so they should be unaffected, though I should rebuild them to confirm.

No new test is needed. The existing tests are the check that the shared runner behaves like the removed one. AWeighedSubjectWeighsItsWeight, TheRecordingsCalibrationThenThePlatesFile, ExportInKilopascals, ReportPrintsTheCheckAndTheFaults and HealthFindsInjectedFaults should all pass unchanged in intent. The plate-file path must still be found in stderr in the malformed-calibration case, and the "未标定" warnings must still be detected as bytes. simulate must still report success only on exit status 0.